The shipped game catalog is missing the last batch of variant games: the phase F family modules are not composed into the registry, so the catalog comes up short of the planned 250 games. Wire phase F in so the full allowlist is offered. The registry composition tests should also guard the whole catalog. They should check the total, the registration order (built-ins first in their fixed order, then the allowlisted variants in phase-list order) and the per-category split of the 181 variants. That way a dropped or misplaced module fails a test instead of silently shrinking what players see.

Today shippedGameModules() pushes the phase B through E variant lists into sources.phaseLists, and the registry built from that offers whatever allowlisted ids those lists contain. Phase F exists as a family registry, but it is never pushed into the sources. Any allowlisted ids that only phase F provides are therefore missing from the shipped registry. The existing composition test only compares registry.count() with builtIns plus the counted variants. That is self-consistent even when a whole phase is absent, so nothing catches the gap.

The wiring fix is small: include the phase F registry header and append phaseFGameModules() after phase E, so the phase order stays B to F. The larger value is in the tests. I want them to fail on the total count, on missing ids and on reordering. The fullSources() fixture test already builds a registry from synthetic lists. There I add an order check: the leading built-ins must appear as a subsequence of builtInGameOrder(), and the variants must equal the allowlisted ids walked in phase-list order. The comment should make explicit that the allowlist's own order is not the registration order. Comparing against familyAllowlist() directly as a list would be tempting, but it would assert the wrong thing.

To keep this readable I add a helper, offeredVariantIds, that walks the phase lists and keeps ids found in familyAllowlist(). It works for both the fixture sources and the real shippedGameModules(). The fixture deliberately includes non-allowlisted ids like not_offered, idiom_chain and go_baduk, so the filter really gets exercised. For built-ins in the fixture I use indexOf with a moving start rather than full equality, since the fixture may ship only a subset.

For the real catalog built from buildGameRegistry(RemoteCatalogSnapshot{}), I pin the numbers directly: 250 games in total, the first 69 ids equal to builtInGameOrder() exactly, and the remaining ones equal to offeredVariantIds of the shipped sources. Their set must equal the allowlist set, with a size of 181. The set comparison plus the size check catch duplicates and missing ids, and the list comparison catches reordering. An edge case is a duplicate id across phases. The registry may reject it or keep only the first, and either way the count or equality would probably drift, which is fine to surface.

Finally, a category breakdown guards against a module being offered under the wrong category. I tally allowlisted modules per GameCategory in a std::map, which needs the <map> include. The expected counts are casual 27, puzzle 27, arcade 22, sports 18, board 12, card 12, word 18, brain 16, action 15 and party 14, summing to 181. I stream the category as an int in the failure message so that a mismatch names which bucket drifted. If the planned split changes later, this test is the place that documents it.